Report numbers come from the database as exact decimals, but today they pass through a double before printing. The display format therefore rounds a value approximated to 15 significant digits instead of the exact one. The database's figures should print digit for digit with the same patterns, regional separators and default text, so printed totals match the database.

Right now DisplayFormat::format(double) turns the magnitude into a private Decimal of 15 significant digits via to_chars in scientific form. It then rounds half away from zero to the section's maxDecimals, picks the positive, negative or zero section, and assembles grouping, decimals and suffix. defaultNumberText also works only on doubles. A NUMERIC column read from the database has already lost its exact digits by the time it reaches either one. A public exact Decimal type now exists, and pipelines can hand values over as Decimal, so the formatter needs an overload that takes one.

I'd rather not convert the Decimal back to a double. Instead I'll split the body into a private formatDigits(digits, pointPos, negative, separators) that both overloads feed. The double overload keeps its to_chars path and its INF and NaN handling. The Decimal overload passes value.digits() with pointPos = digits.size() − scale. The existing internal struct clashes with the new public name, so it becomes Digits. The Decimal version of defaultNumberText drops the trailing zeros that come from the scale ("12.500" prints as "12,5") and turns "-0" into "0". Tests should cover an empty pattern, 2.675 to two decimals from exact digits, a negative value that rounds to zero, and a large scale.